Deleting mail from the list window relies on a public flag, DeleteForGood, that the composition window sets to force a re-edited outbox mail to be deleted permanently. That flag is sticky: the delete routine is also driven by the Shift state and by a folder drop. This makes it easy to delete for good by accident or to leave stale state behind. Each delete should say outright whether it goes to the trash or for good, with no hidden state.

Today DeleteSelected has two overloads, one reading the live keyboard modifiers and one taking modifiers. It ORs Shift into the member DeleteForGood, picks DeleteMails or a move to the Trash folder from that, and then clears the flag after reloading. DropOnFolder also writes DeleteForGood from Shift and never resets it. So a Shift-drop can leave the flag set for the next delete. The composition window pokes the same flag from outside. The cause is that intent is passed through shared mutable state instead of as an argument. I'll replace both overloads with one DeleteSelected that takes an explicit Deletion (ToTrash or ForGood) and drop the public flag. A small DeletionFor helper in the source file maps Shift to ForGood. The menu action uses it with queryKeyboardModifiers, and the drop path compares against it. I'm not keeping a modifiers parameter alongside an override flag, because that is the ambiguity I'm removing.

OpenThroughCharacter's reply and reEdit booleans also get folded into a CompositionRequest, forward-declared here. Callers of the old bool flags and of DeleteForGood, probably in the composition window and DeleteReEditedMail, need to pass Deletion::ForGood or a request instead. Tests should pin down three things: a ToTrash delete moves mail to the Trash, a ForGood delete removes it, and a Shift-drop on Trash no longer makes a following plain delete permanent.